The envelope generator tests spell out the full helper path every time they build an envelope. In the LinearEG tests, every case writes testsupport::makeEG<LinearEG>(...), and the ExpEG tests do the same. Yet samplesInStage, from the same helper namespace, is already pulled in once at the top. The mixed style adds noise and makes the construction lines longer than they need to be, which hides the envelope settings each test is about. The test files should use the helpers consistently and read cleanly. No test's behaviour should change.

Right now the LinearEG test file has one using-declaration near the top, for testsupport::samplesInStage. It does not have one for testsupport::makeEG, so every test that builds an envelope writes the fully qualified template call. That covers the instant attack case, the table-driven stage-time cases, the release and sustain setter cases, the trigger-mode cases, the reset case, and the base-class comparison. The ExpEG test file is in the same state.

Nothing is broken. The problem is only readability. The arguments to makeEG (attack, decay, sustain, release, and sometimes a trailing true) are the part a reader wants to see, and the namespace prefix makes the line longer without adding anything. The inconsistency is also odd, since one helper from testsupport is imported and its sibling is not. The clearest case is the DrivenThroughTheBaseClass test, where a qualified makeEG sits inside a std::make_unique call on an already long line.

I will add a using-declaration for testsupport::makeEG next to the existing one for samplesInStage, then drop the prefix at each call site. I prefer this to a using-directive for the whole testsupport namespace. Importing only the names actually used matches how the files already handle samplesInStage, and it avoids pulling unrelated helpers into scope where they could clash with local names. The declarations go inside the anonymous namespace, which is where the existing one sits, so the name stays local to the translation unit. The ExpEG test file gets the same treatment so both envelope suites look alike.

While I'm tidying helper imports, two other test files that import testsupport::makeTempDir and testsupport::readFile have a stray double blank line after their using-declarations. I'll collapse each to one blank line. That is purely whitespace.

On edge cases, makeEG is a function template called with an explicit template argument, such as makeEG<LinearEG> or makeEG<ExpEG>. A using-declaration brings in the template name, so the explicit argument still works. The calls that pass the trailing true for single-trigger mode keep that argument. The LinearEG type itself and the test file's own symbols are untouched. One thing I should check is whether any test file also declares its own makeEG, or gets one from another namespace, which would make the unqualified name ambiguous. Probably none does, but the build will say. I should also check whether other test files call testsupport::makeEG qualified, and whether they should follow for consistency. That is optional.

No new test is needed, because this is a mechanical rename of call sites. What matters is that the suite compiles and that every existing expectation still passes unchanged. That covers the level and stage sequences, the stage-time rounding checks, and the lockstep comparison between the direct and base-pointer envelopes. If any assertion moves, the edit changed which function was called, and that would be a mistake to track down rather than accept.